The binary picture sources do not follow the project's formatting style. Some opening braces of namespaces sit on the same line, one-line function bodies are used, and some declarations wrap differently from the rest. Bring this helper header, and the related binary picture files, in line with the house style so that reformatting stops producing noise in later reviews. Behaviour must not change.

In this helper header, the lx_bin namespace opens with its brace on the same line. GetBit has its whole body on one line, while SetBit just below already uses the braces-on-their-own-lines layout. The sibling files have the same mismatch in their anonymous namespaces, one-line helpers like LineHolds, and packed switch cases in Put. They also wrap declarations to a narrower width than the limit the rest of the code seems to use. It looks as if a formatter run with the project settings was never applied to these files.

I am changing whitespace and brace placement only. I keep every expression exactly as it is, so the GetBit bit test stays as written. Renaming or restructuring would mix logic changes into a style pass, so I leave both out. No new test is needed; the existing binary picture tests should still pass and the build output should be unchanged.